While an album is being made, the Make button turns into a Stop button. Its Japanese caption "中止" still carries the M access key that belongs to Make. On an English desktop it reads "Stop", and M is not a letter of that caption, so Alt shows no underline. The Stop button should use T, the T of Stop, and go back to M when the run finishes.

Right now, CommandMake_Click holds input and swaps the caption to translate("中止") and the tooltip to the stop text, but the button keeps M as its access key. That is why the Japanese caption shows "中止(&M)". In English the caption becomes "Stop", and Alt+M underlines nothing. I'll set the access key to 'T' in CommandMake_Click, before the caption changes. In finishMake I'll set it back to 'M' alongside the "作成" caption. The panes that might use Alt+T are held by holdInput while a run is going, so T should not clash with anything live during that time, though I still need to check that claim.

In this test file, both places that check the stop caption should expect "中止(&T)" instead: the first paint in MakeButtonBuildsTheSampleAlbum and the button text while a run is going in MakeRunsOffTheWindowThread. The "作成(&M)" check after the run stays the same. In the English window test, the stop state gets the same T key. A general check there also asserts that every access key appears in its uppercased English caption and that each tab key is the first letter of its caption, so this mismatch cannot come back.